Old stacks keep their text colours as colour numbers, in the same numbering that the INI layout lines use. Right now only the INI field reader can turn such a number into a colour, and it does this privately. The old-stack import, meaning "Alte Stapel importieren" and "Gehe zu" onto another stack file, needs the same translation. That way imported text gets the right colour, and an unknown number still comes out black instead of reading garbage.

Right now the anonymous namespace holds a kColours table of fourteen COLORREF values in 0x00BBGGRR order, for colour numbers 0 through 13. BuildIniField indexes it inline when it fills a text field's m_crColor. Before indexing it checks that the colour is at least 0 and below the table size, and it falls back to 0, which is black. Nothing outside this file can get at that mapping. The old-stack code that is coming reads stacks that use the same numbers, so it needs the same lookup, including the same black fallback.

I don't want a second copy of the table in the stack document code, because two copies can drift apart. I'll move the table into a small exported function, ColourOfNumber(int), and declare it in the header next to BuildIniField. The declaration comment will say the table runs from 0 to 13 and that old stacks share it. The bounds check goes inside the function, so no caller can index out of range. BuildIniField then calls ColourOfNumber and keeps its behaviour exactly as it is. The header needs <cstdint> for uint32_t. The table can live as a constexpr local inside the function, and kSymbolColour stays where it is.

Tests should pin a few things. Every number from 0 to 13 should give its listed value. -1, 14 and larger numbers should give 0. An INI layout line with a colour item should still give the same m_crColor as before. Whichever reader in the old-stack path turns the stored number into m_crColor probably still needs a look, to make sure it actually calls this function.